Our migration runner wants to batch many small commands into one transaction and commit them together. Today a batch is all or nothing: when one statement fails, everything rolls back and the transaction ends. The runner instead needs a way to run one statement inside an open transaction so that a failure undoes only that statement and leaves the transaction active for the rest. This includes a PostgreSQL command that refuses to run inside a transaction, so the caller can retry it on its own. The runner also needs to read keys of the alias, such as GROUP COMMIT=0, from an open database.

The only multi-statement primitive I have is executeAtomically, and its tests pin down all-or-nothing. When a constraint is checked at commit and fails, the counts go back to what they were and active() reports no transaction. That is right for a unit that must succeed as a whole. It is wrong for group commit, where dozens of independent commands share one transaction and a single bad command must not throw away the work of the others or force a reconnect. So I am adding executeInSavepoint: one prepared statement, run under its own savepoint inside the caller's active transaction, rolled back to that savepoint on failure.

I am not building this on executeAtomically with a one-element list, because that call ends the transaction on failure. I am also not having the runner roll back and replay the whole group after an error, which repeats work and gets the order wrong. A savepoint per statement is the standard tool here. On PostgreSQL the savepoint, the statement and the release can go in one round trip when the text is a single statement. The checks that executeAtomically does on each statement (right database, prepared, every marker bound) belong in a shared helper so both entry points refuse the same things.

The tests have to show that one failing statement fails alone, across the different ways a statement can fail. I cover a key violation from a bound value, NULL bound to a required column, a syntax error in plain text, and the hardest case: a text of two statements whose first succeeds and whose second violates a key. That last case proves the savepoint wraps the whole text, so the inserted 3 must disappear along with the error. Each case runs two successful statements first, then the failing one, then checks that active() is still true, that a further insert works, and that commit leaves exactly two rows with the update kept. The case list runs in a loop with SCOPED_TRACE and cleans up with execDirect, so one fixture serves all four. The NULL case relies on withParam binding NULL when given nullptr, which I still need to confirm in the fixture.

Calling it with no active transaction must return kTransactionState and write nothing. That protects against a caller that thinks a group is open after a close or recover has dropped it.

The PostgreSQL-only case is VACUUM. The server rejects it inside a transaction, and the runner can only learn that from the error. I expect kTransactionState with SQLSTATE 25001 in the error entries, the transaction still active, and the earlier update surviving commit. That is the signal the runner needs to run such a command alone. SQLite refuses no single command this way, so the test skips there.

Last, the runner needs to read GROUP COMMIT from the alias, so openDatabase has to keep the alias definition's keys and getAliasParam has to return them. The test writes a GROUPED alias with that key for whichever driver is in use, opens it, and checks three things: the key matches case-insensitively, a database without the key returns "", and a null name gives kInvalidParameter. Opening the alias must also succeed, which means the key must not be handed to the server as a connection parameter. The test name records that.